When a record is parsed, its character set is worked out by scanning every field's text again after the reader has already walked all the fields. That second scan wastes time on large batches. The reader should settle the charset from its own pass over the fields. The result must stay exactly what choosing from the fields alone would give.

Today choose_charset takes only the record and the flavour, so it counts the UTF-8 signs of the fields' indicators and data itself. It falls back to GBK counting only when some bytes are not valid UTF-8. The reader already goes over every field, so I want it to count the signs while it reads and hand them to an overload of choose_charset that accepts a ready TextSigns. Keeping the old overload lets callers without a reader, and the tests, compute the same answer independently.

The reader may count the whole data area in one run, but only when the fields lie back to back from the base address, each ends in a terminator, the indicators are ASCII, and the last one ends at the data end. Otherwise stray bytes after a terminator, or a character split between indicators and data, would change the tally. In those cases it counts field by field. Tests should cover those tie-breaking cases. They should also check that the stored charset and declared_utf8 match the plain choose_charset, including in the fuzzer.